The renderer currently draws every material as solid, so glass (canopies, windows, anything whose material's diffuse alpha is below 1) paints over and hides whatever sits behind it. A cockpit seen through its canopy shows only the canopy colour. Glass should instead be blended over the scene behind it, letting the interior show through with a tint, while fully opaque materials look exactly as they do today. This matters for checking posed meshes visually: hidden interiors make the renders misleading. The header's description of what the renderer draws should mention glass as well.

Today ShadeOf builds a Shade from a group's diffuse, ambient and emissive colours and ignores the fourth diffuse component. FillTriangle depth-tests each sample, and when it wins it writes depth, the part index and the colour. Render walks the meshes once through DrawMesh, counting groups into a running part index. A transparent group therefore behaves like any other: it occludes everything drawn later, and anything drawn earlier behind it is overwritten.

To fix this, Shade needs an alpha, taken from m->diffuse[3] and clamped to [0, 1]. Groups with no material stay at 1. I treat anything under a threshold near 1 (0.99) as glass, so a material authored as 0.999 is not blended for no visible gain. In FillTriangle a glass sample that passes the depth test blends its lit colour over the pixel already there, rounding with lround. It then continues without touching depth or part. Glass hides nothing, so geometry behind it that is drawn later must still be able to win the depth test. Outlines come from part boundaries, and those should follow the solid structure, not the canopy.

Blending is only right if the opaque scene is already in the buffer, so Render needs two passes. The first draws only opaque groups and the second draws only glass. DrawMesh takes a glass flag and skips groups whose opacity does not match it. I considered sorting triangles back to front, which is the usual fix for transparency. It costs much more than this needs, and overlapping glass is rare here. The part counter resets to -1 at the start of each pass and increments for every group, skipped or not. That way a group's part number is the same in either pass and matches what it was before. The colour computation is hoisted ahead of the branch so both paths share it.

There are edge cases. Two layers of glass at one pixel each blend in whatever order they happen to be drawn, and neither records depth, so a glass layer behind another still blends in. That is an accepted approximation. Alpha 0 leaves the pixel untouched. Glass behind an opaque surface is rejected by the depth test because opaque depth is already written. Glass in front of empty background blends over the clear colour. The header comment describing the renderer needs the glass behaviour added.

A test should pin down several things. Render an opaque quad behind a half-alpha quad and check that the pixel is the lround blend of the two colours, not either one alone. Check that the part buffer still reports the opaque quad there, so outlines are unaffected. Confirm that a scene with only opaque materials renders identically to before. Check that a missing material still counts as opaque, and that alpha 0.995 is drawn as solid.